The names of the two helpers that every fallible event handler and signal slot runs through, Gui::Guarded and Gui::Guard, differ by only a couple of letters, and neither says what it does. A reader of a form's connect call or event override cannot tell that errors get reported rather than swallowed or rethrown. I want names that say the helper runs the handler and reports its errors. The behaviour and the header comments that describe the error-handling rules should stay in step with those names.

Today the header defines a template Guarded that calls a handler inside a try and passes any exception to the default error report, so nothing crosses Qt's event or signal dispatch. It also defines Guard, which builds a lambda slot from a receiver and a member pointer and runs it inside Guarded, dropping the signal's arguments. In TfmSetup, buildWidgets connects BitBtn1, BitBtn2 and cboAuthType through Guard. showEvent and the tsSmtp branch of eventFilter call FormShow and tsSmtpShow through Guarded. The names are near twins, and "guard" hides the fact that the handler's error is reported. I am renaming rather than merging the two, because they play different roles. One runs work now, the other returns a slot, so each keeps its own name: RunReportingErrors and ReportingSlot.

This is a pure rename with no change in behaviour, so every call site has to move together. That covers this form, TSjekkForm (its connects, showEvent and keyPressEvent), TIPTestForm's connect, CreateForm's call to FormCreate, and the test that rethrows through the runner. The comments in Application, TSjekkForm and TfmSetup that name the old helper need the same update. A search for any remaining Guard or Guarded use is still needed. The existing reportShowsTheUsersText test pins the behaviour: one exception gives exactly one report with the user's text.